Single-sequence (batch 1) LSTM inference with constant weights, the usual shape for streaming models, is slower than it should be. Its input projections are computed one time step at a time, so the full input weight matrix is streamed again for every step. Each recurrent step then applies the gate functions and the cell and hidden updates through the general per-activation path. When the gates use the default functions (sigmoid, tanh, tanh), with no clipping, peepholes or coupled input/forget, these steps should be much cheaper. Results must stay within float rounding of today's.

Today the batch-1, constant-weight branch loops over every row of the sequence and calls the small product's `multiply` once per row and direction. That reads all of `smallW_` for each time step, although every step's input is already known before the recurrence starts. The small-product kernel can take a list of column offsets through `multiplyColumns`. I can hand it every row at once, with input offsets `row * inputSize` and output offsets `row * G` into `proj + d * rows * G`. It then reads each weight once per block of eight steps instead of once per step. This keeps the existing weight layout and adds no new packing.

The recurrence is the other cost. After the recurrent product fills `gates`, the generic loop walks the batch and applies `activations_` per gate, handling clip, peepholes and input-forget as it goes. With batch 1 and a modest H, that generality probably costs more than the arithmetic. When the configuration is standard, I want one pass per step. It loads the input, output, forget and cell pre-activations (ONNX's iofc order), applies sigmoid/sigmoid/sigmoid/tanh, forms c = f·c + i·g and h = o·tanh(c), and keeps the whole chain in registers. I decide once at construction whether the configuration qualifies, in `standardGates_`. That requires no clip, no input-forget, and every direction's activations in the sigmoid/tanh/tanh pattern, with every third one sigmoid. At step time I also require a single-row block (`b1 - b0 == 1`) and no peephole weights (`!pi`). Anything else keeps the current loop.

For the vector gate functions I write tanh directly and derive sigmoid as 0.5 + 0.5·tanh(x/2), so only one approximation needs checking. tanh clamps |x| at 9 and uses 1 − 2/(exp(2|x|)+1). Near zero that form loses relative accuracy, so below 0.0625 I switch to the odd series x(1 − x²/3 + 2x⁴/15). The sign goes back in with an OR. AVX-512 and AVX2 versions dispatch on `kernelLevel()`. The unit tail and the portable level use scalar `std::tanh`. The exp8/exp16 routines currently live privately in the vector-math source, so they move into a shared VectorExp header that both files include. The GCC 12 diagnostic pragmas come along with `<immintrin.h>` here too.

One edge case needs care. The generic loop skips a row whose `s >= len[b]`. The fused path calls `standardStep` and writes `yAt(t, d, b0)` with `t = reverse ? len[b0] - 1 - s : s` without that check. I have to confirm that the block b0..b1 only holds sequences still running at step s. If it can hold finished ones, the check has to come before the fused call. Y_h and Y_c presumably still come from the `h` and `c` buffers, which the fused step updates in place. The `y` memcpy covers the per-step output when it is requested.

H values that are not multiples of 16 or 8 fall to the scalar tail, and H below 8 runs entirely scalar. Bidirectional layers run each direction through the same fused step. Reverse-only layers go through the `reverse` index mapping.

Tests should compare the fused path with the generic one over several steps on one sequence. They need H values covering an exact multiple of 16, a multiple of 8 but not 16, an odd size, and a size below 8, in forward, reverse and bidirectional layers. Inputs should include values near zero to exercise the series branch and large magnitudes past the clamp. The tolerance should reflect roughly 2e-7 per tanh, compounded over steps. Further cases should pin down that clip, input_forget, peepholes, non-default activations and batch above 1 still match reference results, and that the batched projection gives the same `proj` as the per-row one.